Loading a workbook always reads every worksheet, even when only one or two are wanted. For large files this spends time and memory on sheets that get thrown away. Callers should be able to ask for particular worksheets, by name or by zero-based position. Only those sheets should be read, returned in workbook order. Asking for a sheet that does not exist should be an error.

Today read_workbook collects an entry for every worksheet, leaving out chart and dialog sheets. It then reads styles and shared strings and inflates every entry. The Python load paths always take everything. I want to add an optional choice of names and positions to read_workbook. It will sit before the BookStyles pointer, so callers passing formats must be updated. The entry list gets filtered before any sheet part is read, so unchosen sheets are never inflated. Filtering afterwards on the Python side would not save any work. I filter through a keep mask rather than building a list in request order. That keeps workbook order and collapses duplicates naturally.

For edge cases, an unknown name throws ReadError naming it. A position below 0 or past the count throws ReadError and reports the worksheet count. Positions count among worksheets only. On the Python side, book_load and finder_load need the new argument. A bare str must be refused, and so must bool items. Integers too big for 64 bits are clamped so they report as missing. Tests should pin down ordering, duplicates, a mix of names and indices, and the error messages.